The JPEG compressor setup and the output sink live privately inside the band-by-band encoder. That sink can only append to an in-memory byte vector. Each header reader also repeats the same header step and its rule for forgiving a missing end marker.

I want one shared way to set up and start compression, so that a picture encoded whole and one encoded in bands come out byte for byte identical. Compressed bytes should be able to go to any writer, not only a vector. An exception thrown by that writer must still reach the caller intact. Header reading should follow one rule everywhere.

Right now the band encoder defines its own VectorDestination with initDestination, emptyOutput and termDestination, and an appendBytes helper. appendBytes inserts the libjpeg buffer into a std::vector. If that insert throws, it stores the exception in the JpegErrorManager and leaves through LeaveJpegAfterCallbackFailure. The same file's startCompressGuarded sets the width, height, three components, JCS_EXT_BGR input, defaults and quality, then starts compression. Two readHeaderGuarded functions each call jpeg_read_header and then set toleratesMissingEndMarker from arith_code and jpeg_has_multiple_scans.

The need is reuse. Any other encoder would copy these parameters and could drift from them, and then whole and banded output would stop matching. The destination is also tied to one vector, so writing somewhere else would mean another copy of the same three callbacks and their helper. I am moving all of it into the shared helper file beside ThrowJpegFailure. StartJpegCompress and ReadJpegHeader carry the setup and the header rule. JpegPushDestination is a destination that pushes each flushed chunk to a write callback.

For the callback I am using a plain function pointer plus a void* context rather than std::function or a template. libjpeg's callbacks are C functions that find their state by reinterpret_casting codec->dest. This works because the public jpeg_destination_mgr is the first member of the Manager struct. Keeping Manager a flat struct of pointers keeps that cast simple. AppendJpegBytesToVector covers the existing vector case. The object owns its 64 KiB buffer, which is allocated in the constructor, outside any setjmp guard. It stores &manager_.pub into codec.dest, so it must not be copied; I am deleting both copy operations. It also has to outlive every compress call on that codec, which callers still need to respect.

There are a few edge cases. emptyOutput always flushes the full capacity, because libjpeg calls it with the buffer full whatever free_in_buffer says. termDestination now calls write only when some bytes are pending, so a writer never sees a zero-length call. An exception from write is still recorded as callbackFailure, and ThrowJpegFailure rethrows it. Beyond moving the code, the band encoder constructs the new destination over its out vector. Its startCompressGuarded calls StartJpegCompress, and both readHeaderGuarded functions call ReadJpegHeader. The header needs <cstdint> and <vector>. The header comment has to say that these steps may longjmp and belong only inside guard functions.

Tests should pin down several things. Encoding the same bitmap whole and in bands should give identical bytes, probably once a whole-picture path uses StartJpegCompress. Output larger than 64 KiB should reassemble correctly across flushes. A writer that throws partway through should surface its own exception type through ThrowJpegFailure, not a libjpeg message. A stream where the final buffer is empty should make no zero-length write. Decoding a truncated single-scan Huffman file and a truncated multi-scan file should still differ in whether the missing end marker is forgiven.